Opening a record file spends too long in the sector scan that fills in each sector's first and last timestamps. Today every sector costs two separate file reads: a small one for the timestamp of its first record and another at its last record. On large files, or on storage where each read has real latency, this doubles the startup I/O for no benefit. I want the scan to cost one read per sector while producing exactly the same sector time ranges for every file type: CSC, data processing errors, spike and the plain timestamp-plus-span types.

InitializeRecordStorage walks mSectors and fills each descriptor's firstRecord, lastRecord, firstTS and lastTS. For firstTS it reads 8 bytes at RecordOffset(firstRecord) plus mTimestampOffset. For lastTS it makes a second read at RecordOffset(lastRecord). For CSC it reads 20 bytes and adds GetCscLastSampleOffset from the frequency and valid-sample fields. For DataProcessingErrors it reads 8 bytes at kDpeEndOffset. Every other type reads the timestamp and applies SpikeLastSampleTime or adds span. That makes two round trips per sector, each only a few bytes long.

Sectors hold consecutive records, and the last record of sector s sits directly before the first record of sector s+1. So one read that starts at the last record and runs through the timestamp field of the next record holds everything sector s needs for lastTS, and also the raw first timestamp of the next sector. I will read record 0's timestamp once before the loop and carry it in nextFirst. In each iteration I turn that value into firstTS, read a block of mRecordSize plus mTimestampOffset plus 8 bytes at the last record, decode lastTS from the front of the block, and take the next raw first timestamp from the tail. Because the block now starts at the record itself, each type decodes from a fixed offset within one buffer: offset 0 for CSC, kDpeEndOffset for DPE, mTimestampOffset for the rest. This also removes the per-type ReadAt calls. I considered reading whole sectors, but that is far more I/O than the two small reads it would replace, and those buffers belong to the cache. The adjacent-record read keeps the cost at one small read.

The last sector has no next record, and reading past it could come up short at end of file and be reported as a failure. So when s + 1 is not below mSectorCount I read only mRecordSize bytes and do not update nextFirst. A sector with a single record still works, since firstTS came from the previous block or the initial read. Reading the whole record assumes mRecordSize covers the CSC header fields up to byte 20 and kDpeEndOffset + 8. That is probably true for those formats, but I still need to check it against the record layouts. The readFailed calls need to compare against the actual requested length, and error and got now live outside the loop and are reused on each pass. nextFirst is copied out of the buffer before the next read overwrites it. I will update the header comment on InitializeRecordStorage to mention the one small read per sector.

Tests should pin down that the sector ranges are unchanged across the boundary between one sector and the next, for each decoding path. I will add a video fixture: 1001 ".qvt" records at 40000 us steps, 25 Hz, each spanning 39999 us. It exercises the default timestamp-plus-span path next to the existing CSC and DPE fixtures, with After, Before, With and DataAfter searches near the final record. Those searches depend on the final sector's lastTS, which comes from the shorter read with no next record.